For sessions on an SSH host there is no way to see an agent's screen or hand it a prompt. Locally the app reads an agent's screen and pastes a prompt with a submit key, but remote agents cannot be prompted. Also, a shell's first prompt is still typed blindly by the tmux start, before anyone knows the shell is ready. I want remote agents to be read and prompted as local ones are. The text must arrive as one bracketed paste followed by the submit key, and none of it may be read as shell or tmux syntax. A session that is gone must report that plainly.

The remote side can already poll and kill sessions, and each operation runs as one script on the host. For reading and pasting there are local counterparts, probably read_agent_screen and paste_and_submit, with AgentScreen and is_submit_key in the prompt header. The remote side needs versions of both that answer the same way. Once that exists, new_session_args can stop typing a first prompt into a shell with send-keys. The window can type it after the shell shows its prompt, so that special case goes, along with its tests.

To read the screen, the script first checks has-session and exits 0 quietly if the session is missing. Next it prints a fresh nonce, then execs one tmux run of display-message for pane_current_command followed by capture-pane with -e and -J. The nonce comes first so that anything start-up files print is not taken for the screen. If the marker is missing, the session is gone and I return an empty AgentScreen with alive false, not an error. If the marker is there but tmux failed, I return TMUX_FAILED. Otherwise the first line after the marker is the current command and the rest is the screen.

For the paste I could quote the text into a tmux command line or type it with send-keys -l, but send-keys does not give one bracketed paste. I would rather not push arbitrary text through quoting. Instead the text goes in a here-document under a quoted delimiter built from a new UUID, so the text cannot end it and nothing in it expands. The text goes into a mktemp file, load-buffer reads it into a buffer named with the nonce, and paste-buffer -p -d pastes it and drops the buffer. send-keys then sends the submit key, all in one tmux run, and the temporary file is removed. Because $(cat ...) strips trailing newlines, trailing line ends are dropped, and the header should say so. The script is one argument to the host's shell, which the system bounds, so I reject text over 64 KiB. I also reject any key that is_submit_key refuses. Success is judged by the nonce line appearing, so a missing session yields TMUX_FAILED.

The test should run a recorder under raw mode on the host and check several things. The screen should come back with its dim attribute and the command should be "cat". A text full of quotes, $( ), backticks, a lone ")", the delimiter prefix, a tmux format and ";" should arrive exactly as one bracketed paste with \r line ends and the submit key. No planted file should appear and no kestrum-paste buffer should remain. C-c should give INVALID_KEY, and a gone session should read as not alive while a paste to it fails.